Several places in the agent (pairing retries, Wi-Fi handover, the tunnel supervisor, the accept loop) each carry their own small timer-based wait, and they behave differently on abort. A wait that swallows the cancellation lets an aborted task run its next step before it stops. We want one shared wait that always surfaces an abort as the cancellation exception.

In the pairing code a file-local sleep_for builds a steady_timer and awaits async_wait with plain use_awaitable. The Wi-Fi handover file has its own copy taking milliseconds, the tunnel supervisor reuses one timer, and the server's accept retry awaits with as_tuple and ignores the error. That last form is the dangerous one. If the task is aborted during the pause, the error code is dropped and the loop carries on to its next step, which may not await, before anything stops it. Rather than patch each copy, I am adding core::sleep_for(steady_clock::duration) next to spawn_on in the task module. It awaits with as_tuple, then calls rethrow_if_cancelled on the error code, so an abort always unwinds at the wait. Then every call site uses it, and the local helpers and steady_timer includes go away. The tunnel supervisor gains an include of core/task.hpp.

Tests should check that a sleep of zero and of 30ms waits at least its duration. They should also check that aborting a spawned task sleeping 10s finishes it promptly, with the caught exception recognised by is_cancellation and no step after the sleep run.